Two statements in this benchmark program run past the project's line-length limit. One is the elapsed-time computation in MillisecondsPerCall, the other is the timing of vault.Write. They should be wrapped to fit the style, and behaviour and output should stay the same.

MillisecondsPerCall takes the steady_clock start time, calls the lambda `rounds` times, and divides the elapsed milliseconds by `rounds`. The declaration of `spent` puts the type, the name and the subtraction on one long line. In main, the `write` measurement puts the whole call, lambda included, on a single line. Both are longer than the neighbouring lines, and probably longer than the formatter's column limit, which looks to be about 100 judging by the `keyring` lambda body. This is a formatting-only fix.

I break each statement after the `=` and indent the continuation. That is the usual clang-format style and keeps each expression whole. I leave the `write` lambda on one line instead of opening it into a block like `keyring`, because once wrapped it fits and the diff stays small. Semantics do not change. The `right` accumulation, the `vault.Remove` call and the printed output stay as they are, so no new test is needed. A build and a formatter check should still be run.